Scripted alert answers in the simulator pick checkboxes by their visible title. The save and update dialogs list applications by display name, and two applications can have the same name. When that happens an answer cannot say which checkbox it means. A name that is missing falls back to the bundle identifier, which makes this even less clear. Answers should name the application a checkbox stands for, not its label, so that tests stay unambiguous.

Right now `SimAlertAnswer::setting` keys `checkboxes` by title, and the simulator probably matches each entry against a checkbox's label. The save dialog already shows the weak point. In the fallback test there are two checkboxes, "Toolbox" and "Tool", where "Toolbox" is the identifier itself standing in for a missing name. Nothing stops two distinct bundles from showing the same label. I'll change the answer so it maps the identifier each checkbox stands for (an application's bundle identifier) to the state it is left in. The parameter gets renamed and the doc comments updated. Matching checkboxes on their title is the obvious alternative, and it fails for the same reason: labels can repeat, while identifiers are unique per application.

The simulator's checkbox matching needs a look so that it compares against what each checkbox stands for. The alert model probably has to carry that value through `AlertView::checkbox`. Naming a checkbox by its title must now throw, like any other unknown name. Every call site changes: in the save tests, "Browser", "Editor", "Mail" and "Tool" become their bundle identifiers, and the update tests pass `appA`/`appD` and so on instead of letters. The simulator's own test should build two checkboxes both titled "Tool" that stand for different identifiers. It should check that setting one leaves the other alone, that an unknown identifier throws, and that using the title throws.